The sort and date tests for the renamer window no longer match how the window behaves now that its folder, pending and mark state has moved out of the list widget into a separate session object. The tests change the sort order and check the resulting rows at once. They also mark a file by writing the mark flag straight onto the list item, which the window may no longer track. The tests should drive the window the way a user does, wait until each sort has finished, and then check row order, current item, kept marks and the progress dialog.

Marks now live in the session. `_marked_items` reads `session_.marked_rows()`, and `toggle_mark_row` calls `session_.set_mark`. The old test in the date-sort case set `MARK_ROLE` on the "c.jpg" item directly. That bypasses the session, so the session probably has no record of the mark, and it may be lost when rows are rebuilt after a sort. I'll switch that test to `f.window->toggle_mark_row(f.row_of("c.jpg"))`, which is the same path a click or key press takes. It also checks that toggling survives a reorder, which is the behaviour users actually rely on. I still need to confirm that `is_marked` on the re-sorted item reads back what the session holds.

Opening and navigating folders now go through session calls such as `open_root` and `show_folder` rather than a direct `load_files`, apart from one early branch in `enter_folder` that still calls `load_files` itself. So the list may be filled or reordered after a queued signal instead of inside `setCurrentIndex`. That is probably the case, but I need to check the session connections. Either way, each `sort_combo->setCurrentIndex` and the `from_state` restore need a `f.settle()` before the rows are read. Settle presumably processes pending events and is a fixture helper; if it doesn't exist yet, the fixture has to gain it. Rather than guess which step defers, I'll settle after every action that rebuilds the list.

The tests should pin down several things after a settle. Natural name order must hold in both directions. The current item "3.jpg" and the pending stem "9" must be kept. The "並べ替えました" status message must appear. In the date sort, the pending-delete entry "[d.jpg]" must sit correctly, the mark on c.jpg must persist across ascending and descending, and descending must be the ascending order reversed. In the progress test, the dialog must show only when n is above 30. That count has to be read after settling, since the dialog may open later.